Reloading an export item's fields discards every setting the user made. When the fields of a table or query item are loaded again, for example after editing the SQL, each field goes back to its defaults. That covers caption, width, alignment, whether it is exported, its own display format and its Excel field format, including aggregate and font. Reloading should rebuild the list in column order and keep the settings of every column that was there before, matching names without regard to case. New columns should get defaults and vanished columns should drop out. If the server reports an error, the fields should be left exactly as they were.

Today LoadFields clears Fields and xlsFieldFormats_ and then calls GetQueryFields or GetTableFields, which calls AddField for each column. Every reload therefore starts from scratch. The existing test LoadingTwiceStartsAgain even pins this down: the caption comes back as "id" and NotExported returns to true. A second problem is that an exception from the server leaves the item with no fields at all, because the clear happens before the query.

I want the old field objects intact while the new ones are built, so I need a way to move them out of the collection rather than destroy them. I'll give TExportFields a TakeAll that hands back the owned vector and empties the collection, plus a PutBack that reinstalls such a vector. The Excel formats are a separate collection that each field points into by raw pointer. I'll copy them into a local TxlsFieldFormats with Assign, and record for each old field the index of its format through IndexOfItem, so each field can find its format again without depending on pointers. On an exception I put the old fields back, reassign the formats and relink each field by its recorded index, setting the pointer to null if the index is out of range. Then I rethrow. I considered matching formats through their FieldName instead, but an index is cheaper and does not depend on names staying consistent.

After a successful load, a KeepFieldSettings pass walks the new fields. For each one it finds the first old field, not yet taken, with the same name by SameText. Marking matches as taken keeps duplicate names paired one to one. For a match I copy Caption, Width, Align and NotExported. The user format comes across only when the old field had CustomFormat and the new field's type still takes a format (HasUserFormat). Otherwise a column whose type changed would keep a meaningless format. I Assign the old Excel format onto the new field's own format and then set its FieldName back to the new name, since a case-only change of name would otherwise leave a stale name in it. New fields keep whatever AddField gave them. Unmatched old fields are simply destroyed when the old vector goes out of scope.

The header comment on LoadFields needs updating to describe all this. Tests should cover two cases. First, a plain reload that keeps caption, width, alignment, custom format, aggregate and font size. Second, a changed query whose columns are reordered and renamed in case, with one new and one gone. That test should check that names follow the new columns, the new column has defaults (right alignment, the float format, no aggregate), and every field stays linked to a format carrying its own name.